The mini map draws only the route and the position marker over a plain background, with no streets under them. That makes it hard to see where you are. When a street-map tile source is available, the mini map should show the streets under the route in a dark look. It should also show the source's credit at the foot of the frame. Without a source, the mini map should stay as it is today.

Today both MiniMapPainter::render overloads build their picture with no style. One fills a MapRenderer::Scene and the other calls MapRenderer::snapshot with only camera, size and scale. miniMapFrame then crops the map, clips it round and applies the radial fade. The ground under the route is never a street map, so the mini map cannot show streets even where tiles exist. I want to give each overload an optional shared_ptr to a MapTileProvider, defaulting to empty, so existing callers stay unchanged. Both paths then use one small helper that builds a MapRenderer::Style with those tiles and MapLook::dark. The cached-route overload passes that style to snapshot, and the scene overload sets scene.style. This keeps the two renders identical, which matters because the viewer switches between them. The export snapshots use the muted look for the same provider, but the mini map sits over video, so dark suits it better.

The credit has to survive the fade. Drawing it inside the map before miniMapFrame would fade it at the edges. So miniMapFrame takes the attribution text and draws it after applyFade, near the bottom of the 180-point frame, and skips it when the text is empty. A test should check that no provider gives the same image as before. It should also check that a provider with attribution leaves the credit readable at the foot of the frame.